Pay tables can currently be locked with pays or bonus values that the simulation and the board cannot hold. Negative numbers, non-finite numbers, pays above 2,147,483,647 and bonus values above 32,767 all get through. A game can also be locked with two rows for the same Catch, or with no Catch 0 row, and then it drops out of the game list. These values should be refused wherever they enter: typing, an imported file, or a stored row. The message should name the offending cell, so the user can find and fix it.

The validation header declares the checks a game's pays and bonus values pass before the catalogue locks them. Other checks already run there, such as the bonus check for Keno names and the placeholder-key test. Nothing in it holds a value to the range its consumer can store. The simulation pays in 32-bit whole numbers and the board reads each of the six bonus values as a 16-bit whole number, so I'll declare kMaxPay and kMaxBonusValue. I'll also add a ValueKind split, because the two kinds have different ceilings.

Typing, file import and stored rows each need the same rule, so I'll expose it at two levels. ValueRangeProblem judges one number and returns a phrase fragment that follows a cell name. CheckValueRanges walks a game's rows and produces a full sentence. The grids and messages should name cells the same way, so PickCaption and kBonusCaptions become shared too; this removes the need for each caller to spell its own. CheckValueRanges reports pays first, row by row, then the bonus row's values. Bonus values on rows other than Catch 0 are never read, so they are skipped. A row without a Catch needs its own wording. CheckCatches refuses a shared Catch, and it refuses a game with no Catch 0 row because the list would stop showing that game.

Tests should pin down the exact limits: 2147483647 and 32767 are accepted, while 2147483648 and 32767.5 are refused. They should also cover negatives, infinity and NaN, the pays-first order, ignored off-row bonus values, duplicate Catches and a missing Catch 0. The dialog code probably needs to call these checks where values are typed and where files are imported.